The sources are formatted inconsistently. Signatures of the CF string, URL and bundle functions wrap at a narrow width. Short switch cases and one-line functions take several lines. Namespace and enum braces sit on the same line as their keyword. The code should follow one wider house style throughout, so that diffs stay small, mechanical reformatting stops, and reviews can focus on behaviour rather than layout.

CFStringCreateWithCString and CFStringGetCString in this string source each split their parameter list across two lines. The switch in CFStringCreateWithCString puts every case label on its own line above a single return. The declarations in the header and the URL implementations wrap the same way, and so do the tests. I plan to apply one formatter configuration to all of them together: a longer column limit, short case labels and one-line function bodies allowed on a single line, and braces after namespace and enum on their own line. Editing a single file by hand would leave the style split across the project.

Behaviour must stay exactly as it is. Mac Roman still goes through MacRoman::ToUTF8. UTF-8 is still gated by UTF8::IsWellFormed. Unknown encodings and a null cStr still return nullptr, and the early checks in CFStringGetCString stay the same. Only whitespace and line breaks change, so the existing string tests should keep passing unchanged; they are the check that nothing else moved. The aligned trailing comments in the tests need to be realigned to the new layout.